The HTML renderer writes every element's full static style inline, so the same declarations repeat across the page and long pages grow large. Repeated static styling should be written once and shared, and only per-render values should stay on the element.

Today `Element::open` puts everything into the `style` attribute: the static declarations, the positioning added when there is `before`/`after` content, transforms and opacity. The renderer is moving to a `StyleRules` collector: static styles become shared class rules, written at the start of the root once the page is drawn, and only dynamic values stay inline. Widths that follow a value, like a relative width, stay inline because a rule for every value would defeat the purpose. The catch for the tests is that an element's markup no longer carries its full style text. It carries a class reference plus whatever dynamic part is left.

The located-drag test cuts out the element marked `data-ldrag` and inspects it. It checks `data-k` and probably also style content further down. Rewriting every style assertion to chase class names would tie the tests to rule naming. So I plan to run the rendered page through a shared test helper that folds the rules back into inline styles, then keep the assertions as they are. The other HTML renderer tests do the same. A separate test should still check that a changing width stays in the element's `style` attribute and is not turned into a rule.